The "Scannen nach Text..." entry in the capture menu is only a disabled placeholder, and there is no way to search files for a piece of text. Users need a working text search from the Datei menu. It should show its hits in a dockable result pane with a toggle under Ansicht, honour the existing option for appending results to earlier ones, and open a hit in the desktop's default application.

Today createCommands builds the capture, file, edit, pixel, view, hotkey, program and tool command objects and collects their command sets into m_commandSets. findCommand presumably searches those sets, and the menu layout probably looks entries up there by name. Nothing provides a text search. The capture commands only register a disabled ScanTxt2MenuItem stub, which I am dropping. I am adding a ScanTxtMenuItem to the Datei menu and a FileOutputMenuItem pane switch to Ansicht, so a new command set has to supply both names. Otherwise the menu entries would resolve to nothing.

I am giving search its own command object instead of adding to ToolCommands. It needs more than ToolCommands' dialogs, texts and parent: the DelLastTextscanResult option pointer, a way to dock the result pane, and a way to open a file. I pass docking and opening as callbacks. Docking goes to m_dockPanels with the TextOutput role, and opening goes through openWithDesktop, so tests can use fakes. I also need the header member, the forward declaration and its entry in m_commandSets. A test should pin down several things. A second search must be refused while one is running. The pane should dock once and the switch should track whether the pane is shown. Results are cleared without append and kept with it. openRow should hand the right file to the opener.